The end-to-end tests start the program as a real process, but Qt warnings it emits pass unnoticed, so regressions that only show up as runtime warnings go undetected. Every test run of the program should keep its debug log. Any Qt warning in it should fail the test, unless that test explicitly declares the warning as expected.

TPortableProgram copies the built program into a portable folder, where it keeps Data.ini beside its binary, and starts and stops it. Nothing looks at what Qt reports while the program runs. Some tests already start it with -DEBUG to read its log, so the log is probably the natural place to look, and Qt's warnings likely end up there. I want every run to include the DEBUG log and, once the run is over, to fail the running test on each warning nobody allowed. It should fail once per run, so a fLogChecked flag guards the check.

Tests that legitimately provoke warnings need an escape hatch. AllowLogWarnings takes a QRegularExpression, and I keep these patterns in fAllowedWarnings. I think a per-run copy, fRunAllowed, is needed so that the patterns in force when a run started are the ones applied to its log. UnexpectedLogWarnings exposes the leftovers so a test can compare them against an empty list directly. How Start, Signal and the destructor call CheckLog, and how a warning line is recognised in the log, still needs working out in the implementation.